Address-mode mailings only recognise columns named exactly First, Middle, Last, Address, AddressLine2, City, State and Zip. Files exported from contact managers use other names, such as "First Name", "Home Street", "Business Postal Code" or "Given Name". Those files are rejected, or they print blank blocks. Address mode should accept such exports: it should read the home address and fall back to the work one. It should also print an organization under the name and a foreign country last, so real contact lists mail correctly.

At present this file treats the address columns as the fixed list kAddressColumns. printedColumns looks each name up with columnIndex and skips Zip. hasAddressColumns requires one of First/Middle/Last and one of Address/AddressLine2/City. checkColumns lists the whole fixed list in its error message. PieceMaker builds its column vector the same way. None of this can see "Home Street" or "Address 1 - City". Adding synonyms to the flat list would not work either, because an export can carry both business and home columns and the right set has to be chosen per row. When a row's home fields are empty, the business ones should be used.

I'll move all of this behind a single AddressColumns type that resolves the header once. PieceMaker and this file then agree on what counts as a name and an address. printedColumns loops over its parts and skips Zip. hasAddressColumns becomes find(header).composable(). The error text is built from addressPartNames(), so users see the part names. Because the ZIP can come from the home or the work set, PieceMaker takes it per row through columnsOf(row.fields). Tests should cover these cases: Outlook-style headers with both home and business columns, a row with only business data, Google-style headers with a foreign country, "Home ZipCode" naming, and an organization with no name where "USA" is dropped. Each case should check both the composed lines and the ZIP.